Code outside the configuration class cannot write a line into the program's log through it, because its log function is private. Other parts of the program need to add their own lines, and lines written before the log is attached must still be kept and passed on once it is set.

Today the configuration class has a public SetLog that takes the function where its log lines go. According to its comment, lines from before it is set are passed on at that point. The Log method that writes a line, probably buffering it until SetLog is called, is private, so only the class itself can use it. Callers elsewhere that have something worth logging, such as port or file errors during startup, have no way to put it into the same stream with the same early-buffering behaviour.

The simplest fix is to make Log public next to SetLog and describe it as a line into the program's log, kept until the log is set. I'd rather not write a second buffering path outside the class, because that would duplicate what already exists and could reorder early lines. The method's behaviour does not change, only its access. A test should check that a line logged before SetLog still arrives once the log is set, and in the order it was written.